The route table pins a home server's certificate, but nothing checks what happens if a different server, with a different certificate, takes over the same LAN address before the next check runs. Browser requests, both GET and POST, must never reach that other server. The route should stop treating the peer as home and keep serving requests over the peer link instead.

The existing test OtherCertificateOrOtherServerNeverGetsLanTraffic covers a stranger at a different address. It does not cover the case I care about: the route is already home with `lan`'s fingerprint pinned, and then the listener at that exact port changes to another certificate. This has to be a takeover on the same host and port, because a server on a new port would just be a different base. Nothing guarantees the routing code handles this correctly, so I want a test that fixes the expected behaviour. Whether the route code itself needs a change still needs a look.

To build the test, `FakeLan` needs an optional port argument that defaults to 0, meaning any free port. Its constructor also has to set `reuse_address` before binding, so the impostor can bind the port `lan` has just closed. The test first confirms the first request goes via "lan". It then closes `lan`, starts an impostor with TLS on the same port, and asserts the fingerprints differ. It sends both a GET and a POST with a body, since a replayed body would be the worse leak. It requires that neither is answered via "impostor", that `impostor.requests()` stays 0, and that `table.view("peer-f")->home` ends up false.